When the write command runs and nothing actually needs changing on the disc, the tool still reports "Все изменения записаны". The user cannot tell whether anything was written. A no-op write should not claim that changes were written. The log should say that nothing was written. Callers, including the CLI's plain and JSON output, should be able to tell a real write from a no-op one.

Today writeChanges builds the list of changes and always goes on to session.commit, then swaps in the written disc and returns nothing. Editor::write passes that void along. The CLI sets outcome.written and prints the "all changes written" line even when the change list is empty. To fix this, writeChanges will return a bool, which Editor::write passes through. Right after the changes are computed, if changes is empty, I log kNothingWritten and return false. That happens before commit, so no empty transaction and no undo entry are made. I think that is better than letting commit run on an empty set and then guessing afterwards. On a real write I also append a summary of what was written to the log. That summary must be computed from the state before the write, because setDisc replaces the disc afterwards. So summarizeWrite runs at the top, before anything is mutated.

On the CLI side, Outcome gets a changed flag. The plain output prints the success line only when both written and changed are set. The JSON output exposes "changed" next to "written", and "written" keeps meaning that a write was requested. Tests should pin down three things. A no-op write returns false, leaves the disc and undo history alone, and logs the nothing-written text. A real write returns true and logs the summary. The CLI's JSON reports changed false for the no-op case.